Subdividing a triangle mesh is slower than it should be. After each step, a separate pass walks the whole object to reassign the object id, and the final refinement step repeats work on a mesh that is already all triangles. New faces and edges should carry the right object id from the start, and only normals should be recomputed at the end.

Right now the face-splitting code copies face.objectId into each piece, and splitEdge copies e->objectId into the new half-edge. Because those sources might not match the object, triangleSubdivisionStep ends with object.setObjectId(), and catmullClarkStep does the same. That fix-up pass runs over everything on every step. triangleSubdivide then calls finishRefinement, which probably does more than the output needs, since the output is already triangles. I am going to stamp object.objectId directly when records are created: in the piece loop, in splitEdge, and on the midpoint vertex, which splitEdge already does. With that in place the setObjectId calls can go, in both the triangle and Catmull-Clark steps. I would rather fix it at creation than keep a global pass, because the pass cost scales with the whole mesh.

At the end of triangleSubdivide I will call computeFaceNormals and computeVertexNormals in place of finishRefinement. I still need to confirm that finishRefinement does nothing else this path relies on. I should also check every other place that adds records during a step, since anything still copying from an old record would now keep a stale id. A test should subdivide an object whose records carry stale ids, then check that every face, edge and vertex has object.objectId. It should also check that the normals are valid after each scheme.